The save-preparation tests for the RAMDLD entry table are five near-identical tests, each with its own setup and its own set of assertions. One checks the status and the bytes around the window, and others check less. The same Flex whole-region entry bytes are typed out in several places. Turn the table scenarios into one table-driven test so that every case gets the same checks: a clean status, the exact window contents, and untouched neighbouring bytes. Fold the short-RAMDLD case into the header and checksum test so it also covers an edit made after finalisation. The behaviour being tested stays the same.

Today each table scenario is its own TEST. FlexAtItsCatalogueStartGetsItsWholeRegion builds its state with ramdldAndFlex and is the only one that checks the byte just before the window (kWindow - 1) and the byte just after it (kWindow + 176) against the RAMDLD's own content. FlexElsewhereGetsItsOwnEnd does not even assert the status. The boot-loader test and the skip-slots test lay groups by hand with layGroup, each with different patterns, and check status and window but not the neighbours. ShortRamdldIsPatchedPastItsEndButSummedOverItsLength checks the window and the checksum but not the header bytes, and it does not cover the after-finalisation edit that HeaderBytesAndChecksumDescribeThePatchedBytes covers for the 0x30000 size. The entry {0x11, 0x28, 0x00, 0x00, 0x11, 0xF3, 0xFF, 0xFF} is repeated three times.

I want one EntriesWrittenIntoTheRamdld test driven by a table of cases. Each case has a description, the groups to lay (slot, CG number, start, size), the RAMDLD byte where the entry lands, and the expected 8 bytes. The loop builds an empty editor and lays a 0x400-byte RAMDLD in slot 0 at kRamdldStart. It then lays each group, runs prepareSave, and asserts status None, the exact window, and both neighbour bytes. SCOPED_TRACE with the description keeps failures readable. The other test files in this suite are getting the same treatment: loops with SCOPED_TRACE in place of copy-pasted tests.

I considered keeping ramdldAndFlex for the Flex cases. But the boot-loader and skip-slots cases need arbitrary slot layouts, and layGroup expresses every case the same way. The Flex cases become a single group at slot 1, CG 2, start 0x11280000 or 0x11300000. The skip case keeps slot 2 empty by laying groups at slots 1 and 3. It no longer asserts that slot 2's cgNumber is -1, and it no longer sets lastSlot to 3 by hand. I need to confirm layGroup leaves lastSlot covering slot 3. If it does not, that case's expected entry at byte 408 would fail and I would need to restore the explicit lastSlot. The neighbour check reads rdl[239] and rdl[416], so the RAMDLD must be longer than 416 bytes. At 0x400 it is.

The short RAMDLD cannot join that table, because rdl[416] would be out of range for 300 bytes. So I fold it into the header/checksum test and loop over sizes 300 and 0x30000 with ramdldAndFlex(size, 0x100). Both sizes get the 0xA5 edit at image offset 0x4000000 + 3, which lies inside a 300-byte RAMDLD. Both check the status, the window against the whole-region Flex entry, the checksum of patchedForFlex plus the edit, and the header bytes. This assumes ramdldAndFlex places Flex at its catalogue start by default, as the old first test showed for size 0x400.

A named Entry alias and a kFlexWhole constant remove the duplicated literal, including in OneByteTooLongIsAnAddressRangeAfterThePatch. windowWith takes the entry by const reference and copies it with std::copy. I will check that the includes cover std::copy and std::vector.

The test should pin down the same entries and offsets as before: 264 for Flex, 248 for the FBU-only boot-loader save, and 408 when CG 21 gets no entry and CG 20 is not at its catalogue start. Every table case now also confirms that prepareSave reports no error and leaves the bytes on both sides of the window alone. The short RAMDLD is patched past its end but summed only over its own length, and an edit made after finalisation counts toward both header and checksum.